The library can export a solved case as a direct or an inverse flow file, but it cannot export the flow path as a schema file for the schema editor. I want two exported entry points, ExpData2Sch and ExpData2Sch_Ax. ExpData2Sch should classify every element by its kind, section and slopes and write a typed block for each. If any element fits no schema element, it should return 1, with the element listing followed by "# Export aborted.". ExpData2Sch_Ax should write every element after the inlet as an axial compressor or axial turbine blade row. Both should report missing case data and write failures in the same way as the other exports.

Today the file has the direct and inverse flow-file writers and the predesign DESIGN writer. All of them go through export_case, which fetches bdLocals, opens the file and reports "no case data", "Can't get bdLocals" or "Can't write file" with -1. The element kind table of the schema files already lives nearby, along with match_elem_kind, elem_kind_text and sect_type_text. Nothing turns a case into a schema file yet. That output is a fixed text layout: a head, a flow input element, one block per element, then the links and a var count.

I'll build both entry points on export_case so they inherit the error paths. That means no new file handling, and the -1 cases for /dev/full, a case with no arrays and no bdLocals behave the same as in the existing writers. ExpData2Sch also has a second outcome, the abort, which has to get out of the lambda. I'll capture a status in the lambda and return it only when export_case itself returned 0.

The classification pass comes first and writes the listing as it goes. Each row shows index, stage kind, section kind, inlet slope, exit slope, the matched kind number and its name, or "unknown". If any element is unknown I append "# Export aborted." and stop before the head, so a partial schema never follows. The inlet slope of element 0 uses its own cas_t2, and later elements use their predecessor's. Slopes are read at the mid radius, cyld_nr / 2.

Expansion versus compression is decided by comparing elem_p0[0] with elem_p2[cyld_ns]. That comparison drives matching, the link codes (3 for expanding, 9 for compressing, with 16 for the first link's input) and, in the axial variant, the choice between a turbine and a compressor blade. Blocks share a data row written with "%12g" or "%4d" conversions, one blank apart. A small row builder keeps the long value lists readable. Most fields are shared, so I'll write one element-block routine with three variants rather than three near-copies. The compressor and turbine variants add the stator or rotor clearance fields, and the turbine adds four more. Volute kinds 13 and 14 substitute their volute geometry. Kind 10 is written as the axial compressor blade with 27 values. Other kinds take their title, type (number − 1) and value count from the table record.

Kinds 21 (heat exchanger) and 22 (hollow) get no block but are still counted and linked, since links run over all cyld_ns. The fluid code comes from cyld_fluid unless that is -1. Otherwise it is looked up case-insensitively from the fluid DLL name, reading fluidName only up to its terminator within the array. Exit slope is forced to 180 for section type 2.

The header gains declarations and a comment describing the abort and the axial behaviour. The careless-call test needs both names added. The tests should pin down golden files for both variants on the solved stage. They should also cover the -1 paths across all four writers, and an unsnapped duct slope of 70 that yields "unknown", a return of 1 and the abort tail. A hollow plus a 180° heat exchanger should produce no element blocks while link 1 is still written, and a compressing path should produce code-9 links and compressor blocks in the axial file.